When I build a table in code and fill its cells before appending the table to the document, right-to-left text such as Hebrew or Arabic does not stay Unicode. The same happens in a table nested inside one of those cells. After saving to RVF, text or binary, and loading again, or after exporting to HTML, the text comes back damaged, for example as question marks. Text typed into cells should keep its Unicode and its paragraph style whether or not the table has joined a document yet. Building a table first and inserting it afterwards is the normal way to do this in code.

A table item learns its host only in Inserting, where Rows.HostRVData is set. Until then a cell of a freshly made TRVTableItemInfo has no route to a style sheet. TRVTableCellData inherits GetRVStyle from TRVItemFormattedData, and that lookup probably walks up through the row to the table's host, which is still null. So while the table stands apart, AddTextW on a cell gets no style sheet. It probably cannot see that text style 2 is Unicode, stores the text as ANSI, and the RTL characters become "?". By the time the table is appended the damage is already in the stored text, and saving only carries it forward.

The constructor already receives the document the table is made for as rvData. I want to remember that document's style sheet for the time before insertion. I will add a StyleBeforeInserting pointer on TRVTableRows, fill it in the constructor from rvData->GetRVStyle() when rvData is given, and clear it in Inserting. Then TRVTableCellData gets its own GetRVStyle override. It asks the base class first, and only if that returns null does it go through Row() and Rows to the remembered style. Once the table is inserted, the normal route through the host answers, so the fallback never hides the real style sheet.

I also considered setting HostRVData in the constructor, but that field means "inserted into this document". Inserting toggles rvtsInserted next to it, and other code probably reads HostRVData as proof of insertion. Requiring callers to append the table before filling it would just push the bug onto every caller. A separate pointer that exists only before insertion keeps the two meanings apart.

Nesting is the case to check. The inner table is built with the outer cell b as its rvData, so its constructor calls b->GetRVStyle(). With the override, that reaches the outer table's remembered style, and the inner cells inherit it in turn. After Inserting(nullptr) removes a table, the pointer stays cleared, so a detached cell again reports no style through that fallback. That matches what it reported before this change. The override must stay null-safe when Row() or row->Rows is missing, because a cell can exist outside any row.

The test should build a one-row, two-column table. The first cell gets Hebrew in an RTL paragraph style. The second cell holds a nested one-by-one table with Arabic. Both cells are filled before either table is appended. I read the cell text back as Unicode or Latin-1 according to rvioUnicodeText. For both text and binary RVF I check the live document, then save and reload into a second document that has a matching RTL paragraph style. I check the text, and I check that the paragraph index of the first cell survives.

HTML goes through a different path, so the test covers it separately. I export the body with rvhtmlTextBoxExport and expect no "??" in it. Then I import it with TRvHtmlImporter as UTF-8 into a document whose first text style is Unicode, the way a text box's is. I walk it recursively through nested tables and require both strings to appear somewhere. The HTML export relies on the cells already holding Unicode, so this confirms the fix reaches that writer too.